The overland sediment volume store `vol_sed` is still a raw triple pointer. It is allocated through `d3_alloc` and freed by hand in the struct's destructor, unlike its sibling arrays. That leaves it outside the read/write access rules the other sediment fields follow. It should be an owned array like `sed_fract`.

Today `ov_sed_var_struct` holds `vol_sed` as `double***`, starting at nullptr. Every producer fills it with `d3_alloc(cells, classes, stores, &...->vol_sed, name)`, and the destructor calls `d3_free`. Its neighbour `sed_fract` is already a `fixed_array_3d<double>` with an `alloc(n1, n2, n3, name)` member. Because `vol_sed` is a plain pointer, a const struct still hands out writable `double&` into it. The sewer code does exactly that: it takes a `const ov_sed_var_struct*` from the quality view and subtracts from `vol_sed`. So the view cannot make the field read-only.

I'll make the field a `fixed_array_3d<double>` and drop the hand-written destructor. I'll also switch each `d3_alloc` call, in `Read_Sediments` and this test helper among others, to the member `alloc` with the same bounds and name. The sewer inlet subtraction moves out to `sed_inlet_takes`, a function that works through a writable state. A `writes_sed_volume` concept pair should pin that `quality_seen` cannot write `vol_sed[1][1][1]` while `quality_state*` can. The sewer inlet test reads `vol_sed` through a raw `double***`, so I'll check whether the array still converts to one.